When a user stops an operation partway through, the result currently comes back as an ordinary error, so callers cannot distinguish "the user cancelled" from "something broke". They may then show failure messages for a deliberate stop. Callers need to recognise a cancellation and treat it separately from a real failure.

Today `Status` has three codes, `Ok`, `Error` and `NotFound`. Callers test `ok()`, and `IsNotFound()` is the one special case they can pick out. A stopped operation has nothing better to return than a generic error with a message. The only way to detect it would be to compare message text, which is fragile and breaks under translation. I am adding a `Cancelled` code alongside `NotFound`, with a `Cancelled(QString)` factory and an `IsCancelled()` predicate. This follows the existing pattern instead of inventing a flag or a separate result type. Since `ok()` compares against `Code::Ok`, a cancelled status still reports not-ok. Code that does not know about cancellation therefore keeps treating it as a failure and will not carry on as if it succeeded.

The factory takes a caller-supplied message rather than a path-prefixed one, because a cancellation is not tied to a file. The operations that can be stopped probably need to return this status, and their callers should check `IsCancelled()` before reporting errors. Those places still need a look. Any `switch` over `Code` inside the class should also be checked for the new value. A test should pin down that a cancelled status is not ok, is cancelled, is not not-found, and keeps its message.